The forward and scheduled passes step through every work using calendar lookups from a small by-value tables object that the loops are meant to keep in registers. If the compiler does not inline those lookups, the tables spill and the per-work cost rises. The lookups should reliably inline into the passes' hot loops.

Today Tables::FinishOver, Tables::StartOver and StartsBefore::StartOver are plain const member functions. The class comment says the tables are held by value so a loop can keep them in registers, but that only works if these calls are inlined. Whether they are inlined is left to the compiler's heuristics. In the scheduling code, the forward pass is becoming a template, ForwardInOrder, instantiated over kAsRead and the pass index F. Each instantiation copies steps_ into a local Tables and calls the steps inside a tight nested loop. With four instantiations, plus the templated ScheduledRepeatsForward, the inliner's budget may be spent and the calls left out of line.

I mark the three methods [[gnu::always_inline]] in the declarations. I do this instead of moving their bodies into the header, so the bodies stay where they are. The attribute is GCC/Clang-specific, so other compilers need a look. Where the bodies are defined also needs a look: if they live in a separate source file, cross-unit inlining probably cannot happen without link-time optimization. A test should check that the forward and scheduled totals match the previous results for both passes and for both kAsRead settings.